When the parser gathers candidate entries for a word, it reads each entry's full 24-byte record twice: once for the part of speech and once for the headword length. This holds even for candidates that are then skipped. On large lexicons this is slow. The candidate check should avoid touching the large record storage, and the parsing results must stay exactly the same.

Right now FindCandidateEntries gathers positions from AppendPrefixes and encodes each one as position * 2 plus a bit for where it was found. For each candidate it then calls CodeOf and HeadwordLengthOf, and both read records_. Entries found after a verb prefix go through CodeOf as well, only to be dropped if they are not verbs. So every candidate costs random access into a big vector of 24-byte records. The headword length is already known to the trie walk, so I will pass it out through a ForEachPrefix callback. For the code, I will keep a separate byte-per-entry kinds_ array next to records_, behind a KindOf accessor that replaces CodeOf. Codes from 255 upward and negative codes collapse to kOtherKind = 255.

I am choosing a byte array over a narrower Record or a separate int32 array because a byte array keeps the data the check reads as small as possible. The catch is that MayRead switches on the kind, so no case label it tests may be 255 or above. Otherwise that case would match codes that were folded into 255. I still need to check the kNoun and kVerb values and the other case labels against that limit. kinds_ also has to stay in step with records_: whatever appends a record must push a kind, and Reserve should probably reserve kinds_ too. A test should pin down that a negative code and a code of 255 or more both read back as 255 through KindOf, that codes below 255 come back unchanged, and that the candidates produced match the old ones.